After a one-variable fit stores its bootstrap band in the shared common data, a later two-variable fit leaves that band in place without running a bootstrap. Anything that reads the shared band afterwards cannot tell whether it belongs to the current fit, so a stale band from an earlier fit may be shown as if it were this one's. The shared data should record whether it holds a band of the current fit. A one-variable fit marks its band as present. A fit that makes no band marks it as absent.

Today sharc stores the bootstrap mean and confidence limits in common_data (ybs_mean, ybs_lcl and others) only for one-variable fits. For a two-variable fit it skips the bootstrap and leaves those arrays as they were. The existing test relies on this: ybs_mean keeps the 7.0 it was filled with. The arrays carry no sign of which fit produced them, so a later reader could take a leftover band as belonging to the fit just run. I plan to keep the arrays untouched, because clearing them costs work and the existing test pins their preservation. Instead I add a flag, common_data::ybs_filled. sharc sets it to 1 after a successful one-variable bootstrap and resets it to 0 on any fit that makes no band. Readers of the band probably need to check this flag, and that still needs a look.

In the tests, the one-variable case should check ybs_filled is 1 alongside the band values. The two-variable case should set ybs_filled to 1 first, to mimic a band left by an earlier fit. After the fit it should check the flag dropped to 0 while ybs_mean[0] still holds 7.0 and no bootstrap ran. That pins both directions: the reset, and that the stored values are left alone. Whether the flag also needs resetting when a one-variable fit fails before its bootstrap is worth checking in sharc.